In the upload queue window, the Add and Edit buttons do nothing. Add is always disabled, and Edit stays disabled whatever row is selected, because the dialog behind both was not yet part of the build. Users can't put a new video into the queue, and can't change a queued job's settings, from the window. The add/edit dialog now exists. Both buttons should work. Add should be enabled under the usual rules and, once a file is added, leave the new row selected. Edit should follow the queue's normal selection rule. If the selected job's file is gone, the user should be asked whether to remove it.

Today the constructor of frmUpload turns cmdAdd off with a comment saying the add and edit dialogs are not in this build. ApplySelectionRule also forces cmdEdit off, even though selectionRuleForRow on the commands object already returns an editEnabled flag next to removeEnabled. Neither button is connected to anything. The batch (kqp) button is in the same state. Its dialog still doesn't exist, so it stays disabled and its comment should now talk only about the batch dialog.

The need is plain: frmAdd can now be built, so the window should open it. I'll include the dialog header and the shared-state header, connect cmdAdd and cmdEdit to two new slots, and let cmdEdit use buttons.editEnabled. Both slots also have to be declared in the header beside the existing click handlers.

For Add, I first ask commands_.checkAdd() whether adding is allowed right now and show any refusal through ShowQueueMessage, the same way the other commands report problems. The dialog reads its mode from DialogShared, so I clear editRequest before opening it. Otherwise a leftover edit could make an add behave like an edit. I construct frmAdd with the queue, the grid model and the start-upload button, and run it modally inside its own scope so it is destroyed before I touch the grid again. To find out whether a job was added, I compare grid_.rowCount() before and after. If it grew, I select the last row and reapply the selection rule so Remove and Edit reflect the new row. Comparing row counts is simpler than having the dialog report a result, and it works the same whether the user cancels or adds.

For Edit, commands_.checkEdit(SelectedRows()) returns an outcome with three cases. Refused just shows its message. FileMissing is the interesting one. The file behind the queued job has disappeared, so I ask a yes/no question and pass the answer to resolveMissingFile, which removes the job or keeps it. The message may come with a resource key or only plain text, so I resolve it through Res when a key is present. After that I reselect with ReselectAfterCommand, because a removal changes which rows exist. Ready then goes through beginEdit, which can still refuse. Only after that do I fill editRequest with the path and row and open the same dialog. I reselect afterwards as well, since the edit may have changed the row.

I considered passing the edit details into the frmAdd constructor instead of using the shared request. The dialog already reads DialogShared, though, and the command-line add path uses the job-setup logic separately, so I'll keep the existing contract. A cleared request is what tells the dialog it is adding.

Tests should cover these points: Add is enabled after construction while the kqp button stays off. Edit follows editEnabled for the selected row. A refused add or edit opens no dialog. A missing file removes the row only when the user answers Yes. A successful add leaves the newest row selected. After an edit, the original row is selected again.